When base-file watching is enabled and the bases change right away, before the watcher thread has started running, the change is sometimes never noticed and no reload happens. Changes made any time after watching is enabled should always be detected against the folder's state at the moment watching was turned on.

Today kavef38 creates the stop event and starts the thread. WatcherProc then copies basesFolder and the stop handle under the engine lock and calls BasesSnapshot(folder) to set its baseline. That baseline is taken whenever the new thread happens to run, which can be some time after kavef38 has returned. If a base file is updated in that gap, the thread captures the already-updated state as its baseline. Every later poll then matches it, so the update is never treated as a change and no reload follows.

I plan to take the baseline inside kavef38, before CreateThread, and store it on the Engine in a new basesSnapshot field. WatcherProc will read that field under Lock instead of computing its own. Then anything that changes after the enable call differs from the baseline. The polling loop and its comparison stay as they are. I am not passing the snapshot through the thread parameter, because the thread already reads the other engine state under the lock, and a field is simpler than sharing ownership of a heap string. Whether kavef38 itself runs under the lock still needs a look.

A test should enable watching, modify the bases immediately, and check that the reloads count goes up.